In the OpenAuthTest case EveryAnswerIsReportedAndOnlyHttp200ChangesTheState, one table entry (the "statusCode=12xy&statusDetailCode=abc" row) is wrapped across two lines while its neighbours each fit on one line. The row should be joined onto a single line so the table reads consistently and is easier to scan.

The test drives a table of cases: HTTP status, response body, a JavaScript expression run on the last reported answer, and the expected result. Every row sits on one line except the malformed-numbers case, whose expected value "12|0" has been pushed onto a continuation line. Nothing about its behaviour is wrong. It checks that "12xy" parses to 12 and a non-numeric detail code falls back to 0. The wrap just breaks the visual column alignment and makes that row look special when it isn't.

I'm only joining that row onto one line and keeping its four fields exactly as they are. This is a formatting-only edit, so the test's meaning and the code under test stay the same. The joined line is probably longer than the formatter's column limit, so I need to check whether the formatter config allows it, or the formatter may wrap it again. No other files need touching for this.